The alert service dedicates two threads to blocking on the completed-windows stream and the live battery stream. Stopping it means closing streams and joining those threads, and it has to work around being destroyed on a listener's own thread. We want both streams taken in on the main executor with no dedicated threads, and with the same behaviour as today.

Today AlertService::start() grabs closers for both streams and launches two ProgramThread listeners. Each loops on next(), checks a shared stop_ flag, and posts evaluate() or evaluateCharge(sample) to main_ through a weak pointer. stopListeners() sets the flag, closes the streams, then joins the threads, or detaches one if it is the current thread, because a listener can hold the last reference. That self-join special case and the stop flag exist only because of the threads. The same pattern is being replaced elsewhere with a pump that drains a stream onto an executor, so I'm using it here as well.

In the header, stop_, closers_ and listeners_ give way to a started_ flag and two pumps: windowsPump_ over StoreStream<int64_t> and livePump_ over AsyncStream<LiveBattery>. The includes change with them. Without listeners_ to check, start() needs started_ to stay idempotent. The callbacks still go through weak_from_this so a late value finds nothing to evaluate. stopListeners() just stops both pumps. Tests should check three things: a window value triggers evaluate on main, a live sample reaches evaluateCharge, and destroying the service with values still pending neither hangs nor calls into a dead object.